Every benchmark executable repeats the same hand-written main: prepare the process, create the QApplication, prepare the application, then initialize, run and shut down the benchmark library. The copies can drift apart. Each benchmark should get that startup from one shared place instead of copying it.

Right now the config-parsing benchmark ends with its own main. It calls TestEnvironment::prepareProcess, builds a QApplication from argc and argv, calls TestEnvironment::prepareApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The list-scrolling benchmark has a word-for-word copy of this. The order matters: the process must be prepared before QApplication exists, and the application must be prepared after. A copy that gets it wrong would behave differently without any warning.

I'll put that sequence in a shared header, AppBenchmarkMain.h, as a macro, APP_BENCHMARK_MAIN(). Each file then ends with one line. I use a macro rather than a library function so that main stays in the benchmark's own translation unit, much like BENCHMARK_MAIN. The header probably needs to pull in TestEnvironment and the benchmark header, which is why this file can swap its include. It still needs QApplication for anything else it uses. The other benchmark files need the same change. A useful check is that every benchmark still builds, links and runs with the same command-line filters.